The code that reads and writes file descriptors is copied into many places, and the copies behave slightly differently in how they retry after interruption, handle short transfers and report failure. The file class should use one shared behaviour, so it matches every other caller and stays that way.

Today CFile::Read issues a single read, retries only when errno is EINTR, and returns -1 on error or the byte count, which may be short. CFile::Write loops until every byte is out. It retries on EINTR and treats a zero or negative return as failure. Other places have their own copies of these loops. The profile and session-key code each have one, the static file response loops on pread without an EINTR retry, and the registry export does a single write that treats a short transfer as failure. I want all of them on the same small set of helpers.

For Read I use the single-call helper, ReadSome, not the one that fills the whole buffer. Callers of CFile::Read probably expect read(2) semantics, where a short read is not an error. I need to confirm that ReadSome returns -1 on failure, so the int conversion keeps the old contract. Write maps the helper's bool onto TRUE/FALSE. The count == 0 case must still succeed, and the fd_ < 0 and negative-count guards stay as they are. Tests should pin down the retry after EINTR, a write that continues after a short transfer, a zero-length write returning TRUE, and a failing read returning -1.